When a benchmark run is interrupted with SIGINT or SIGTERM, in-flight requests keep running to completion. Point workers keep taking new prompts, and partial responses are recorded as if they were real measurements. Interruption should stop traffic promptly, from any thread. Requests cut short should count as failed samples, and no new request should start, so results stay honest and the process can exit cleanly.

Right now the generator layer has no way to stop a client. `point_worker` loops on `state->next.fetch_add` until prompts run out. `measure` turns whatever pieces arrived into a sample, computing ttft and the rest from `m.first_piece`. An interrupted stream would still produce numbers. The HttpClient is gaining its own `cancel()`/`cancelled()`, where each lane closes its live exchanges' sockets and later exchanges fail at start. This file only needs thin free-function wrappers, `cancel` and `cancelled`, so the driver can call them through the generator interface, plus two checks. In `measure`, after the read loop ends, a cancelled exchange returns an empty `RequestSample{}`. It is treated as failed no matter how many pieces it got, and that check has to come before the ttft math. In `point_worker`, checking `client.cancelled()` at the top of each iteration stops workers from claiming further prompts.

I'm not relying on `start` refusing, because a worker would still spin through every remaining prompt producing failures. There is an edge case: a request racing cancel might finish cleanly. That is fine. Tests should cancel mid-stream, assert that the sample is failed, and confirm that no later prompts are issued.